The About window's operating-system line is wrong on newer machines. It takes the product name and build straight from the registry, and on Windows 11 the registry's product name still says "Windows 10". So a Windows 11 Pro user sees "Windows 10 Pro". The line should name the system the program actually runs on, with the edition kept, and show the build that system reports. When the registry has no product name, the line should still give a sensible Windows name. This matters because users copy this line into bug reports.

Today ReadOperatingSystem calls GetVersionExW only to pick between the NT and 9x registry keys. On NT it returns ProductName and CurrentBuildNumber from the registry unchanged. The integration test TheSystemInfoPageDescribesThisMachine checks the IDC_OS text against that same pair, so it confirms the registry is echoed. It does not confirm that the line is right. On Windows 11, ProductName still reads "Windows 10 …", and GetVersionExW gives the true version only as far as the manifest names Windows versions. Neither source can be trusted to say which system is running.

I plan to read the version numbers from ntdll's RtlGetVersion and fall back to GetVersionExW if it is missing or fails. I take the build from dwBuildNumber, or from the registry when that is zero. I also plan a pure helper that turns "Windows 10" into "Windows 11" from build 22000 on and keeps the edition. When the product name is empty, it names the version numbers instead. Patching the registry string alone would not work, because the registry's build and name can both disagree with what the system reports. Keeping the renaming pure lets the unit tests cover the Windows 11 builds, which this Wine cannot produce.

The integration test should show that the line follows the reported version, not the registry. Under Wine I can set a per-program Windows version in HKCU under Software\Wine\AppDefaults\quillmark.exe. Wine then reports that version but leaves the NT CurrentVersion key alone. I will use three cases. With the prefix's own settings, the line is the registry name plus its build, which is the old expectation moved here. With "win10" and a ProductName of "Windows 10 Pro", the line should be "Windows 10 Pro (Build 18362)", a build that comes only from the reported version. With "win81" and an empty ProductName, the line should be "Windows 8.1 (Build 9600)", which covers the fallback name.

Each case but the first changes the registry for the whole prefix, so cleanup matters. Inside a nested scope I start the program, open About and compare the text, so the process is gone before I restore anything. After each case I delete the AppDefaults key and write back the prefix's original ProductName. The system-info page test then keeps only its processor and memory checks.